When vertical sync is off, the game's main loop runs flat out. It renders and presents thousands of frames per second, burns a full CPU core and heats the machine for no visible benefit. Users should be able to cap the frame rate from the command line with `--fps-limit N` (0 for unlimited). They should also be able to set it persistently through an `fps_limit` setting, with the option overriding the setting. With neither given, the game should pick a sensible cap on its own. That cap follows the display's refresh rate when no vertical sync is in force. It should not interfere with deterministic scripted or fixed-step runs.

The main loop in `main` handles events, then updates and renders unless the window is being resized, then calls `SwapRenderBuffers`. Nothing between rendering and presenting ever waits. When the driver honours a swap interval, the swap blocks on the vertical blank and the loop is paced by the display. When no swap interval is in force, nothing blocks and the loop spins. Every rendered frame also calls `stats.Record`, even when `--stats` was not asked for. At thousands of frames per second that is pointless work. The stats header is moving to a bounded reservoir, but recording is still wasted when nothing will be printed, so I'll only record when `args.stats` is set.

I need three inputs for the limit. The first is a new `--fps-limit` option taking a required value. I'll parse it with the existing `ParseUnsigned`, bounded at 1000, and reject bad input through `UsageError`. The message should name the range, 0 to 1000. In the arguments I'll keep -1 to mean "not given". The second is a persistent `fps_limit` setting. It is registered with an empty default before `Settings::Load`, so an unset value means "automatic". A small helper reads it and returns -1 for empty or unparsable text. A garbage value in the settings file then falls back to automatic instead of aborting. The third is the automatic choice, which needs to know whether a swap interval is active and the display's refresh rate. `GLBinding` gains `SwapIntervalActive` and `DisplayRefreshRate`. The latter returns 0 when unknown, and the chooser must handle that.

The decision itself belongs in the frame pacer module, `ChooseFrameRateLimit`, so it can be unit-tested without a window. Precedence is option over setting over automatic. A fixed step or a frame count (`args.fixed_step || args.frames != 0`) marks a deterministic or scripted run. In that case the automatic choice should probably not throttle, so tests stay fast. I pass that flag in rather than special-casing it in `main`. I only call `SetRate` when the window opened, because querying the swap interval and refresh rate needs a live context and window.

For the wait, I considered sleeping a fixed amount after each frame with `SleepMiliSec`. Its millisecond granularity is too coarse at high rates, and it ignores how long the frame already took. Instead the pacer gets the current time and returns how long to wait before presenting. That lets it account for update and render time and keep a steady cadence. The new `SleepSeconds` does the sleeping with microsecond resolution, restarts after `EINTR`, and returns at once for non-positive values. The wait sits after the `IsRunning` check, so quitting never costs a sleep. It also sits before the swap, and it still runs while resizing, which keeps that path from spinning too.

Edge cases. A limit of 0 must mean unlimited, so the pacer must return no wait. An unknown refresh rate of 0 with no vsync needs a defined result from the chooser. I'll have to decide whether that means unlimited or a fallback. Values above 1000 are rejected on the command line and ignored in the setting. With vsync active and nothing explicit given, the automatic path should leave the rate unlimited so we don't double-pace. An explicit limit still applies under vsync.

Tests should pin down `ChooseFrameRateLimit` precedence. The option beats the setting, the setting beats automatic, and automatic gives the refresh rate only without vsync and outside deterministic runs. Automatic also has to cope with a refresh rate of 0. They should pin down `WaitBeforeFrame` against synthetic timestamps: no wait when the rate is unlimited, a positive wait when a frame finishes early, and no wait or negative result when it runs late. They should cover `SleepSeconds` with non-positive input. Finally, a command-line test should check that `--fps-limit abc` and `--fps-limit 1001` exit with status 2.